Set-up code that has to leave a chip matching a saved source, such as loading a JSON set-up that stands where a register file may, has no shared rule for which bits of a saved register a write actually sets and the chip keeps. Comparing a whole byte gives false mismatches. That happens on bits the variant lacks, on the self-clearing software reset in Configuration 2, and on the read-only revision number. What is wanted is one per-register, per-variant answer for which bits must match and which bits are the chip's own.

Today the header lists the saved registers and can give each register's bit names per scheme and device id, with unused bits named "Unused". Nothing turns that into a mask of bits a write keeps. Any code that writes a set-up and then checks the chip against its source has to decide this by hand. It would trip on Configuration 2's software reset, which clears itself after the write. It would also trip on the revision register, where only bit 7 (therm-to-fan) is writable and the rest is the chip's revision number.

I'll add a constexpr function that takes an address and a device id. It returns 0 for addresses with no register entry and for registers the panel does not write. For the other registers it starts from 0xFF and drops each bit whose name is the unused marker. I'd rather derive the mask from the existing bit-name tables than write a second per-variant table, so the two can't drift apart. There are three exceptions, and each gets a named constant. Revision keeps only 0x80. Configuration 2 drops its reset bit. Fan Filter bit 7 is named "Unused" but the filter dialog uses it to disable spin-up, so it is forced back in. A second small function marks the bits the chip sets itself, 0x7F in the revision register, so a saved value can hold anything there.

Other work belongs elsewhere. Reading the file is being split so that a JSON set-up can get the checked raw text without a register-file parse. Tests should pin down the masks for both variants on TFM4410 and TFM4411, check that Configuration 2 never includes 0x80, that Fan Filter always does, and that Revision gives 0x80 kept and 0x7F fixed. They should also check that a register the panel doesn't write gives 0.